The CLI's port handling carries its own `#ifdef _WIN32` branches. On POSIX it also downcasts to `PosixSerialPort` to open a named device. The CLI should resolve COM ports and open devices the same way on every platform, so platform details stay in the serial layer.

Right now `ResolvePort` turns a COM number into `DevicePathFor(number)`. On Windows it returns that path and discards `settingsFile`. Elsewhere it includes the POSIX `DeviceMapping` header and calls `MapDevicePath`. `DevicePort::Open` ignores its argument. On Windows it opens `device_`. On POSIX it `static_cast`s the generic port to `PosixSerialPort` and calls `OpenDevice`. That cast silently breaks if a test factory replaces the backend.

I'll add two calls to the serial layer. `DeviceForComPath` goes in a shared header; the mapping file defines it via `MapDevicePath`. The Windows side probably needs its own definition that returns the path unchanged, and I still need to check that. `CreateDeviceSerialPort(device)` builds a backend bound to one device, whatever COM path its `Open` receives. With that, `DevicePort::Open` just forwards.

Because `port_` is constructed from `device_`, I must check that `device_` is declared before `port_`.

Tests should pin down three things:
- COM ports resolve through the settings file on POSIX.
- Non-COM ports pass through untouched.
- `DevicePort` opens its named device regardless of the path handed to `Open`.